A tab's image is placed beside its caption in two places: when a tab is painted normally, and when a deferred tab is painted later. Each has its own copy of the placement rules for left, right, top and bottom tabs. The copies already differ slightly, and any fix to image placement has to be made twice. I want one shared rule for placing the image and moving the caption past it. Each path must keep its present offsets exactly, so tabs look pixel-for-pixel the same as now.

Today PaintTab and PaintDeferredTab each run the same switch over the tab position. For left tabs the image is drawn at y - 14 and y then moves up by the image height. For right tabs it is drawn at the current y and y moves down by the height. In every other case it is drawn at x - 2 and x moves right by the image width. The copies differ in the horizontal offset on the side positions. PaintTab uses x + 1 for left tabs and x - 18 for right tabs. PaintDeferredTab uses x and x - 14. PaintTab also skips the image when OnDrawTab is set.

I will move the switch into one private member that takes x and y by reference, so the caption position still moves past the image. The two differing horizontal offsets become parameters: PaintTab passes 1 and -18, the deferred path passes 0 and -14. I thought about making the offsets equal, but that would shift images on one path. That is a visual change, not a cleanup. The shared bottom/top offset of -2 and the vertical -14 stay inside the helper, since both paths already agree on them. The OnDrawTab check stays at the PaintTab call site, because the deferred path never had it.

The helper reads TabPosition() itself, while PaintTab switched on a local `pos`. I need to check that `pos` is always TabPosition() in PaintTab and is not a per-tab or adjusted value. Otherwise its left and right tabs would change behaviour. The early return when images_ is null or ImageIndex() is negative matches the old guard. The declaration goes next to PaintCaption in the header.

A test should paint one tab with an image in each of the four positions, on both the normal and the deferred path. It should check where the image lands and what x and y are when the caption is drawn, and that the results match today's output. It should also confirm that no image is drawn in PaintTab when OnDrawTab is set.